Saving a configuration is not reliable when writing fails. When the disk is full, the program reports only a vague "write to file failed" with no reason. On some paths it can overwrite the old file in place and leave it half-written. Backups and the remembered last configuration are written separately, each in its own way, and the last-configuration save reports no error at all.

All saves should leave either the complete new file or the untouched old one. They should refuse targets that are not regular files, such as a pipe or a folder. Every failure should name the file and the system's reason.

Today ConfigStore::saveFile first resolves symbolic links through writtenPath. It checks that an existing file is writable, creates a QTemporaryFile beside the target, copies the old permissions onto it, and lets QSettings write the values there. It then swaps the temporary file in with MoveFileExW on Windows or rename elsewhere. If no temporary file can be made next to an existing target, it falls back to writeInPlace. That builds the content in a temporary file somewhere else and then truncates and rewrites the real file, so a write that fails halfway leaves a broken file. Errors from the QSettings path come through statusText, which only distinguishes a format error from a generic "write failed". saveLastConfiguration just syncs a QSettings and returns a bool, so the user never learns why it failed.

The root problem is that QSettings owns the actual file I/O, and its status carries no errno. I cannot report "File too large" or "No space left" through it. BackupStore repeats the same pattern with its own temporary file. Worse, it calls QFile::remove on the target before renaming, so there is a window where neither the old nor the new backup exists. I want one place that does the writing, and the AtomicFile helper is meant to be it. Each store builds the complete INI text in memory with IniText from a map of entries and hands the bytes over. The helper then deals with temporary naming, permissions, link resolution, target checks and the final replace, and reports real system errors. A better error string on top of QSettings would not fix the in-place fallback or the BackupStore gap, so I am not doing that.

ConfigStore then gets much smaller. A small collectValues walks the parameters with forEachParameter and fills the entries with keyOf and the value attribute. saveFile becomes collect-and-write, with an optional AtomicFile::Way out parameter so a caller can learn how the file ended up being written. writtenPath and newFilePermissions stay as thin forwards so existing callers keep working. writeSettingsFile, writeInPlace, statusText, replaceFile and the platform includes all go. The header needs the matching declaration changes, and every caller of saveFile and saveLastConfiguration needs a look.

saveLastConfiguration is the subtle one. Its file holds the program's other settings too, so I read every key first and merge the parameter values over them. I turn fallbacks off so that only the user's own file is copied, not system-wide values. I also let the QSettings object go out of scope before writing, so it cannot later sync stale content over the new file. The folder may not exist yet on a first run, so I create it and report a clear error if that fails. The second argument to IniText::make differs between this store and the parameter files, and I need to check that it matches what QSettings would have produced for this store.

In AtomicFile::checkTarget I also make the resolved path absolute before examining it, so a relative name or relative link target is judged on a full path. Refusing a FIFO or directory target belongs in that helper, not in ConfigStore.

The CLI test should pin the guarantees down from outside. It saves a real file larger than 2 KiB, then runs the same read with ulimit -f 1 and SIGXFSZ ignored, so the write fails the way it does on a full disk. The run must then exit non-zero, and its error must contain both the path and strerror(EFBIG). Nothing may print the "Сохранено" message, the old bytes must be identical, and no ".good.hrc417*" temporary may be left behind. A FIFO and a folder given as -o must each be refused and still be what they were afterwards.